Some of the SQL test sources are not laid out the way the project's formatter wants them. Long array initializers, expectation calls and include order do not match what clang-format would produce. The goal is to make these files match the formatter's output with no change in behaviour. That way a formatting check passes and later edits do not drag in unrelated whitespace churn.

The SQL engine test's table-name test builds its `names` array as two packed lines of mixed literals and concatenations. The formatter splits these one element per line. In `ParametersAreValuesNeverText`, the `rows(...)` call inside `EXPECT_EQ` is wrapped before its braced argument list. The formatter's current column limit lets that call and its `{1000.0, std::string("C0002")}` list sit on one line. The expected `Rows{{"52"}}` stays on its own continuation line. None of this touches behaviour. The same strings, parameters and expected counts remain.

I want to reformat by running the formatter and not by hand-aligning, so the result is stable under re-runs. The same pass touches the sibling SQL tests and the harness. It sorts includes alphabetically, for example moving "catalogues/proveedo.h" before "config/..." and "sql/sqlharness.h" before "sql/strips.h". It also re-wraps the customer table and the column-mark cases, rewraps a long `EXPECT_EQ` on `q.sqlText`, and realigns the field-type cases table. These files should go through together so the check is clean in one step. Nothing new needs a test. The existing tests should build and pass unchanged, since only whitespace and include order move.